The main window builds and owns the serial link and all three desks. Nothing can have the link and desks without a window. The start-up should be assembled in one place, with the window just showing them. The benchmark, the app entry point and the test rigs must build the console that way.

Today MainWindow holds the LinkEngine by value and owns CodeDesk, BackupDesk and ServiceDesk through unique_ptrs. So constructing a window is the only way to get a working link and desks. I'm moving that ownership into a Console object, one per run. Console holds the link and the window and owns the desks. MainWindow takes a LinkEngine reference in its constructor and receives the desks through setDesks() before startUp(). Keeping the window as the owner and only exposing accessors wouldn't separate anything. In Console the window member is declared before the desks, so the desks are destroyed before it. I still need to check that the destructor and any desk-to-window references are fine with that order.

Every place that built a MainWindow directly now builds a Console and takes its window(). That covers this benchmark and runConsole. In the rigs the window becomes a raw MainWindow pointer taken from console, so window.get() calls become plain window. The restart test resets and recreates the console and re-takes the window pointer. Its value persisting across the reset ("5" then "6") should still pass, which shows settings survive a full teardown.